The revision snapshot no longer matches the table state it records. The table now keeps the four hands as one shared record and stores slot contents, calls and leads as bytes. The snapshot must take the same shapes, so its copies and comparisons stay exact.

In its present form the snapshot struct keeps en_hueco as an int array and en_mano as one CartasEnMano per seat. That type is going away: the hands become a single Manos value, with a set per seat and one slot table by card code. fotografiar memcpys en_hueco using sizeof f.en_hueco. The table's en_hueco now holds unsigned char, so an int field would read past its source and compare garbage. The fix is to give en_hueco the table's element type and make en_mano a Manos. The snapshot can then copy it by plain assignment and compare it with Manos's defaulted ==, not element by element. cantado and salidas narrow to unsigned char too, probably because the table narrows them and they are copied bytewise. I need to check where they are filled.

I also include core/picture.h, probably for Imagen, instead of relying on it coming in through handlers/controls.h. The hunk for fotografiar reads label7, Label3, the marks and Label4 from the controls now, so that needs a look too. A test should check that snapshots of the same table differ in nothing. It should also check that moving one card's slot, or leaving a stray slot on a card no hand holds, is reported as "hands".